A log file that one logger has open must not also be written by a second logger pointed at the same path. The second logger should be refused with a logger exception until the first closes its stream, then write normally, appending. Interleaved writes from separate loggers would corrupt the log.

The existing tests cover writers sharing one logger, where concurrent lines never interleave. Nothing yet covers two separate loggers configured with the same file name and file output. That case matters just as much, because their writes could mix in one file. I still need to check how the logger opens its file and whether that open is exclusive. The plan is to hold the file exclusively while the stream is open and to raise ELoggerException when another logger tries to open it.

The test should pin down four things. The refused write throws ELoggerException and adds nothing to the file. The refusal leaves the second logger usable afterwards. CloseLogStream on the first logger really releases the file. The second logger's later write appends and does not truncate. Checking that the file holds exactly "first\r\nsecond\r\n" covers both the ordering and the \r\n line endings.